When a window manager places a newly shown window, or the user drags a window while SDL is waiting for it to settle, the backend never reports the move. The application's idea of where the window sits is then stale. Any such position change should come through as a Moved event.

WaitEvents hands each SDL event to Translate and drains the queue with SDL_PollEvent. So the only moves the application hears about are ones SDL turns into an event. After a window is shown or moved, SDL waits for it to settle. A move the window system makes during that time is absorbed without any event. The cached Bounds() on the SdlWindow then drifts away from the real position. Chasing every SDL path that swallows the move is not practical. Instead, after each batch is translated, I compare each visible window's SDL_GetWindowPosition with its cached top-left. Where they differ, I update the cached bounds through NoteBounds, keeping the width and height, and append a Moved event carrying the window id and the new x and y.

I skip hidden windows. I also skip moving_, which is probably the window we are moving ourselves right now, so that we do not report our own move while it is still settling. The private declaration goes next to Translate in the backend class. Once the cache is updated, a later normal event does not produce a second Moved for the same position. A test should show that a window repositioned without an SDL event yields exactly one Moved with the correct coordinates. It should also show that an unmoved window, a hidden window and moving_ produce none.